The server menu lets me add, edit and delete shares, set up client mounts, manage users, restore, check health, review changes and write. What it lacks is any way to view or change individual Samba settings, either on a single share or in [global]. I want two new menu entries, "Share settings" (key t) and "Server settings" (key s), so these can be adjusted and reviewed inside the tool rather than by hand-editing smb.conf.

`serverMenuOptions` currently returns ten rows packed two per source line: a, e, d, m, u, r, h, v, w, q. `runServerWorkflow` dispatches on the chosen word through an if/else chain and stores each workflow's result in `done`. The share-settings and server-settings workflows live in their own headers. The menu just needs to include them, list them, and route to them. The letters t and s and the words "settings" and "server" don't clash with any existing key or word, so I can use them as they are. I'll put both right after "Delete share" so every share-related action sits together ahead of mounts and users. With twelve rows I'll write one per line, which keeps the order easy to read and to change later.

Each new branch calls its workflow with both `app` and `doc`, the same way edit and delete do, and unlike `setupClientMount`, which takes only `app`. That is because both workflows edit the in-memory document that "Review changes" and "Write and exit" later use. `runServerSettings` returns `Result<void>`. I still need to check that `editShareSettings` has the same return type so the `done` assignment compiles. A test should pin down the new rows, their keys and their order, and check that choosing t or s reaches the right workflow. It should also check that a cancel inside either one comes back through `done` just as it does for the other entries.